View controllers across the app repeat the same hand-written lifetime guard for deferred work. Before a delayed dispatch, a save-to-photos callback, a context-menu action or a tap subscription, the code builds a QPointer to itself, captures it, checks it inside the lambda, and then goes through the pointer for every member access. The pattern is noisy and easy to get subtly wrong. The result is also inconsistent across screens. Deferred callbacks should be tied to the lifetime of their owning object in one uniform way, so that a callback whose owner is gone simply never runs and the callback body can use members directly.

In this base controller, showInterstitialAd builds a QPointer guard, captures it in a dispatchMainAfter lambda, returns early if it is null, and then passes guard and guard->disposeBag into the ad observable. saveImageToPhotos does the same around its toast callback. sendSupportMail is a little different. It holds both a QPointer to itself and a QPointer to the composer. It bails if the composer has died, and if the screen has died while the composer still lives, it deletes the composer instead of presenting it. That is the same boilerplate found in ChatViewController, ImageTapViewController and TaskEditViewController. In each case the guard, not the logic, fills most of the lambda.

I want a shared helper header, Dispatch/CallerGuard.h, with two pieces. The first is an overload of dispatchMain and dispatchMainAfter that takes a context QObject and drops the call when that object is gone. The second is whileAlive(obj, fn), which wraps any callable so it only runs while obj lives. With those, the lambdas can capture this and use members plainly: disposeBag rather than guard->disposeBag, and Toast::show(this, …). I prefer this to keeping the QPointer and only tidying it. The check then lives in one place, and forgetting it becomes visible, because the unguarded form no longer matches the pattern.

sendSupportMail needs care. The work belongs to the composer, so I bind the dispatch to the composer, and the old "if (!composer) return" moves into the helper. Leaving the screen check out would change behaviour, so it stays explicit. I rename the pointer to screen so it is not mistaken for the generic guard, and I keep the deleteLater on the orphaned composer. A short comment should say that a composer whose screen has gone is never shown. In showInterstitialAd, this now also goes straight into showAdIfAllowedObservable, and that is fine because the lambda only runs while this is alive. Apart from the new include and the three functions above, the only other edit in the file is dropping a stray blank line.

The same conversion applies to the other controllers. Some sites, like TaskEditViewController's shouldChange veto, are better served by capturing the view itself, because it only runs while the view lives. Any remaining `#include <QPointer>` that goes unused should be removed. Tests should pin down four things. A callback wrapped with whileAlive must not run once its object is deleted, and must run normally otherwise. A delayed dispatch with a context must be dropped if the context is destroyed before the delay ends. In sendSupportMail, destroying the screen first must delete the composer without presenting it.